Request fields are checked with two separate names: one for the type error and one for the control-character ValueError. For the stock item these disagree. A non-text item is reported as "product_id", while a control character in it is reported as "item". Every field should use one name for both errors, so users see the argument they actually passed.

request_text currently takes a `name` for the utf8() type error and a separate `label` for the "holds a control character" ValueError. In this file, request_id only forwards `what` as both arguments, and the contract file's request_field does the same. The stock file's request_item is the only caller that passes different values: "product_id" and "item". Since almost every caller repeats the name, the two-argument form mainly creates this mismatch. I will reduce request_text to a single `name` that is used in both errors and update its header comment to say so. The one-line wrappers then add nothing, so I will drop request_id here and call request_text directly with "productid", or with "index" vs "productid" in subscribe depending on row.index_pair.

In this file, the messages should stay the same, because `what` was already used for both errors. The visible change is in the stock path: a non-str item should now be named "item" in its type error. A test should pin both errors for the stock item to "item". It should also confirm that productid and index still name themselves, and that a tab or other byte below 0x20 still raises ValueError.